`corvalane serve` prints its address and token once, and that is the only place they appear. If standard output cannot take that line, for example because it is /dev/full, the command keeps serving a page nobody can find until it is stopped. If the port a user asks for is already taken, the failure message does not say what to do next. Serve should exit with a write error when it cannot show its address. A busy requested port should come with advice to pick another with --port, or --port 0 for any free one.

Right now `run_serve_command` starts the web server, writes "Corvalane is running at …" followed by the URL, flushes, and then sits in the interrupt loop. It never checks whether the write succeeded. Since that line is the only place the token is shown, an output that refuses it leaves a server running that no one can reach. The fix is to test the stream after the flush. If it failed, I stop the server, run `shut_down`, and return 1. I don't report the error myself, because main() probably already turns a bad stdout into a "write error" message, as it does for other commands, and I don't want to print it twice. That still needs a look. It also means the browser is not opened when the address could not be shown.

When `server.start` fails, I append a hint to the error: it may be in use or need privileges, choose another with --port, or --port 0 for any free one. I add it only when `options.port > 0`. With port 0 the system picks a free port, so telling the user to choose another would be wrong.

For tests, I add an executable test that runs `serve --port 0` with stdout set to /dev/full. It should exit with status 1 and stderr should contain "write error". I wrap the run in `timeout 30` so a serve that never ends shows up as a failure rather than a hung test. The test also binds an `httplib::Server` to a port on 127.0.0.1, runs serve on that same port, and checks the exact message naming the address and port, including the advice.